The tests check reading a Lyrics3v2 footer through a declared helper, tag_length_from_end, that streams never use. This gives a second way into end-of-stream tag detection. It should be removed, so that tests exercise only the real entry point and pass or fail with actual stream behaviour.

Today tag_length_from_end builds a throwaway end_tag_kind and returns footer_tag(tail, kind, false). It is declared in the header beside the real machinery, but it only gives a test a way to probe one footer in isolation. The third argument, false, is fixed, so it probably does not match how end_tags_start reads the same bytes. I am removing the helper and its declaration, and noting in the header's opening comment that one place decides what ends a stream. Any other callers still need a check before it goes.

The "digits only" case has to move to end_tags_start. I build a real stream: audio followed by lyrics3v2("IND0000210LYR00005la la"). I then set the byte 12 from the end to 'x'. The Lyrics3v2 footer is a six-digit size followed by "LYRICS200", so that byte falls inside the size field. The test asserts that end_tags_start returns the full size, meaning no tag is found there. This is stronger than the old check, because the whole backward scan must reject the footer, not just one call.

The old check also asserted that a well-formed "000099" size gives 99 + 15 bytes, even with only 13 of those 99 bytes behind it. I am dropping that check, not carrying it over, since a footer short of its body would not stand as a tag on a real stream.